Boiler efficiencies from the data base are stated on the gross calorific value, while fuel units, prices and CO2 factors count per kWh of the net value. Condensing boilers therefore look worse than they are, and the computed fuel energy is too high. Efficiencies should be on the net basis, so a condensing boiler reads over 100 % (e.g. 101,4 % for improved gas condensing). The heating page must take such a value from the data base, accept it when typed, store it and compute the fuel energy from it. Only clearly impossible values should be refused.

Today the heating page takes a boiler from the data base, such as "Gas, Brennwert verbessert", and shows its annual efficiency. That figure is the TABULA expenditure factor inverted on the gross calorific value (0.926 for e_g = 1.08). But the fuel energy is counted on the net value. So the efficiency is too low, and the fuel demand and costs are too high. Gross and net are simply mixed. The data base rows need converting: gross over net per fuel, 1.0949 for gas, divided by e_g and rounded to three places. That gives 1.014 for this boiler. Adding a correction in the calculation instead would leave the stored and displayed numbers meaning something other than what the units assume.

Once values exceed 100 %, the page's input check must allow them. The upper bound I want is 120. It sits above every fuel's gross over net ratio, the highest being gas at 109.5 %, and still catches typos. Typing 120,5 must bring up "Geben Sie eine Zahl zwischen 0 und 120 ein." and keep the page at phase 17. Other places follow from the same choice. The boiler dialog now shows 101,4. The default gas price becomes a price per net kWh. Prices a user stored with an earlier program are kept as they are.

The page test should choose the boiler, clicking box 1132 when it is marked so that every year of construction is offered, and check that 101,4 is displayed. It should check that 120,5 is refused with that message, and that 101,4 advances the page to phase 18 with Jahresnutzungsgrad at 1.014. Finally, BerechneEndenergie on the heat balance should give q over 1.014 times Verteilungsnutzungsgrad. The fuel energy times the distribution efficiency should come out below the heat demand.